Pictures from `plot` still fall short of what a report needs. On logarithmic axes the labels can be too few, can leave the data's ends unmarked, or can mix plain numbers with powers of ten. A map's colours can be stretched by one very deep cell, so the real data looks uniformly bright. When the legend has no title, its first entry sits right against the axis label. PDFs should be a single page of the right size, `--size WxH` should be honoured, and `--colour-range` should set the map's scale. Reports need all of this to hold, and it should stay that way.

The legend problem is in `figure_script`. It places the key below and to the left with "set key below left Left reverse vertical maxcols 1". It then writes a key title, with an empty line ahead of it, only when `a.key_title` is non-empty. When the title is set, that blank first line keeps the legend off the axis label "natural frequency (Hz)". When it is empty, gnuplot starts the first entry directly under the axis label, and the two touch.

The fix I want is to always emit "set key title" with the leading "\n", joined to `gnuplot_quote(a.key_title)` even when that quotes an empty string. Without a title we then get an empty line where the title would be, and the spacing matches the titled case. I could instead push the key down with an offset or enlarge the bottom margin. Both would depend on the font size and on how many entries gnuplot lays out, and they would treat the titled and untitled cases differently. Always reserving the title line keeps one layout, and the comment should say why the empty title is there.

The legend test should go through the cases that break layouts: one table and five tables, each with short names and with very long ones. For an SRS table there are three entries per file. That gives 3 entries for one table and 15 for five, assuming the single-file count really stays at 3, which needs a check against how titles are made. The test should find legend entries as "start"-anchored labels whose text matches a curve title. With 10-point text a line's box runs from 10 px above the baseline to 3 px below. Each entry's top must be at or below the axis label's bottom, no entry may extend past 600 px, and any two entries must be at least 13 px apart.

The other properties belong in the same report-oriented group of tests, because they are what a reader notices. On log axes I want at least four labels on each axis. Where the data does not start and end on round values, the ends should be labelled to within 0.2%. For a PSD from 20 to 905 Hz on the bottom axis, that means 20 and 905. For a narrow map from 10 to 20 Hz on the left axis, it means the cell edges near 9.13 and 21.7. I also want one format per axis, with powers of ten only for the SRS that spans about five decades. I still need to check whether the axis code already meets these cases or needs work of its own.

For the map, the colour scale should follow the bulk of the data and span four decades at most, so a single 1e-13 cell cannot push everything into the top third. Measuring this in the PNG is indirect but robust. I count pixel colours, keep saturated ones that cover 200 or more pixels, and require the darkest luminance below 60 and the brightest above 190. `--colour-range 1e-12,0.1` must put the colour bar's ticks, the "start"-anchored labels, at those two values. The colour scaling code still needs a look to confirm it clips this way.

Last, the output formats. A PDF should begin with "%PDF-", contain "%%EOF", and have exactly one "/Type /Page" that is not "/Pages". Its MediaBox should be 648 by 432 points, which is 9 by 6 inches for the default 900 by 600 picture. `--size 640x480` should give a PNG of exactly 640 by 480.